The trade document window always opens at a fixed 1000×620 size, and the grid is given all of the extra vertical space. The result is a large empty grid area, or a cramped one, depending on the content. The window should open at a height that fits its contents, and the grid should stop taking over the leftover space.

Right now the TfrmTradeDocument constructor calls resize(1000, 620) before any child widget exists. It then adds sgData to the vertical layout with stretch factor 1, so the grid absorbs every spare pixel between the header and the footer. The hard-coded 620 has no link to what the header, grid and footer actually need. If I only dropped the stretch factor, the window would keep the arbitrary height.

My plan is to keep the 1000 width, add sgData with no stretch, and move the resize to after the footer is built. At that point sizeHint() reflects the full layout, and I take its height. The resize has to come after layout construction, because earlier the hint is meaningless. One edge case is that sizeHint depends on DocumentGrid's own hint, which may not match row content. That still needs a look. A test should check that the initial height equals sizeHint().height() and that the width stays at 1000.